The file-type (carving) recovery engine finds its scan folder through a process-wide scan history singleton. It also only takes input by opening an image path, a disk or a partition. This makes it hard to run two scans side by side with different output folders. It also makes it hard to test the engine on an in-memory or already-opened medium without touching global state or the filesystem. The engine should be told its scan folder by whoever creates it, and it should accept a sector source that is already open. This would bring it in line with the FAT, exFAT and NTFS engines.

Today CFileTypeRecovery has two constructors. The default one makes its own DetectorContext, and the other takes a shared one that may be null. PreviewFolder falls back to ScanHistoryIndex::Get().CurrentFolder() when no store is open, and StartStore calls store_->Open(log_name) directly. So the folder choice is hidden inside a singleton. The FAT, exFAT and NTFS engines are moving to a StoreBackedEngine base that holds a ScanContext and exposes OpenStore. Their constructors now take a ScanContext, and they also gain OpenMedium(SectorSource, drive_letter). The carving engine should match that, or callers would have to treat it as a special case.

I'll merge the two constructors into one that takes the ScanContext first and the shared DetectorContext second. The base gets the context, and the existing rule stays: a null shared context means own_context_ is created and used. StartStore will call OpenStore rather than store_->Open, so the base can resolve the folder. PreviewFolder will fall back to scan_context_.ScanFolder(). The scan_history_index include then goes away. I could keep a default constructor that grabs the singleton, but that would leave the global path alive, and it is exactly what the other engines are dropping.

OpenMedium follows what OpenImage does: reset the store, set drive_letter_, set start_sector_ to 0, move the source in, take sector_count_ from TotalSectors, and start a store named for sector 0 and the current time. It returns kStatusOk if the source is open and kStatusBadArgument if not. Every caller that used the default or single-argument constructor has to pass a ScanContext now, so those call sites need updating. Tests should check three things. First, the preview folder comes from the supplied context before any store exists. Second, a null shared context still produces a working owned one. Third, OpenMedium with a closed source returns kStatusBadArgument, while an open source reports its sector count.